Every SQL statement object carries its own slots for client event handlers: field, table, table-token and link-column callbacks, plus parser-token and bind-variable hooks. These cost memory on every statement, even though almost no statement ever has a handler set. Parsing large scripts creates many statements, so this overhead adds up. Statements should stay small when no handler is attached. Handlers should still fire exactly as before when a client does attach them.

In the insert statement, the handler members are plain fields. DoParseStatement calls OnTable when it builds the target table. BuildValues calls OnField for each SET column. It also passes OnTableToken and OnLinkColumn down to the nested source-query select. The statement base class is moving the rarely used handlers into a lazily allocated side record. That record is read through Extras(), and EditExtras() creates it. The setters only create it when a non-empty handler arrives or the record already exists. So every place that touched the old members directly has to go through the accessor, and this file is one of them.

I keep the call sites as they are and only reroute the reads. I read Extras() twice per call rather than caching it. That is probably fine, but I should check that Extras() returns something usable, presumably an empty default, when no record exists. Otherwise the null test would crash on statements without handlers. Passing an empty handler to the nested query's setters must not allocate a record there. The base setters' guard covers that.

A test should parse an INSERT with and without handlers. It should check that OnTable and OnField fire the same number of times as before, and that the nested select receives the table-token and link-column handlers.